The simulator's scenario player accepts step values that cannot mean anything: a negative timeout or wait, a touch node outside the 3×3 grid, a latitude of 200, a negative accuracy, an empty or slash-bearing screenshot name, an openURL with no scheme, a track that is not a GPX file, or an empty device token. It also ignores stray keys beside "steps" at the top of the file. These mistakes should refuse the scenario up front, naming the step, key and accepted range. And when the watchdog kills a run because a step held the main thread, it should say which step.

Right now `refusal` checks each step's keys and value kinds and returns a `Refusal` holding the step index and a reason. Its only range check is detectionMode. `kSeconds` accepts any number, `nodes` accepts any whole number, and latitude and longitude are plain numbers. The scenario's folder travels inside the scenario itself: `load` writes a "scenarioFolder" key into the parsed dictionary and `refusal` reads it back. Because of that, the top level cannot be checked for unknown keys, since one key there is always ours. I want the file's own keys to be "steps" alone. So the folder goes in as a separate argument to `refusal`. The constructor takes it out of the value into a `folder_` member, and any other key beside "steps" is refused. A refusal now has two shapes, "step N: …" and the top-level key message. So `refusal` returns the finished text instead of an index and reason pair, and `load` prefixes it with the path.

For ranges I prefer small predicates parameterised by bounds over one-off lambdas like the detectionMode one. Then seconds, metres, degrees and node numbers each carry their range and the wording the refusal prints ("a number of seconds, 0 or more"). Screenshot names need to be non-empty with no "/" (and no NUL), so they cannot escape the shots folder. The openURL, GPX and token checks belong in the per-step validation too. The header comment listing what gets refused has to grow to match, including the top-level key rule.

For the watchdog, `stepPlaying()` is an instance string read on the main thread, which is exactly the thread that is stuck. A static `stepNumberPlaying()` backed by an atomic counter can be read from the watchdog thread safely. It returns 0 when no step is playing, so the message only adds ", in step N" when there is one.

I also want to stop telling the player's own lines apart by their "scenario: " prefix, since an app line could probably start the same way. Instead I mark lines while the player logs them and record where step lines fall in `stepLines_`, so expectations skip exactly those. Tests should pin down: a negative timeout, node 9, latitude 200 and an empty screenshot name are each refused with the expected wording; an extra top-level key is refused; relative track and camera paths still resolve from the file's folder; an app line beginning "scenario: " can still satisfy an expect; and the watchdog names the step that hung.